Generating contacts for a fixed seed currently depends on reseeding a process-wide random source after constructing the generator. This couples every caller to hidden global state and makes seeded runs fragile. The generator should own its own randomness, taking the seed when it is created. Name and description lookups should come from the loaded contact base instead of the generator. The test that rebuilds the CLI's expected rows must follow the new interface.

Today this test builds a default CContactGenerator, loads the base, and then calls CRandomSource::Global().Seed(nSeed) before drawing. It reads names back through generator.GetFirstName and generator.GetSurname. The generator is moving to the generation area and now takes its seed in the constructor. Name lookup moves to the contact base, reached through GetBase(). So the test has to construct CContactGenerator(nSeed) and drop the global seeding and the RandomSource include. It also switches the ContactGenerator and ReportExport includes to their generation/ paths and calls GetBase().GetFirstName and GetBase().GetSurname. Passing the seed at construction is better than keeping a global Seed call. The draw sequence then depends only on that generator instance, so this reference and the CLI's --seed path cannot drift through shared state.

One ordering detail matters. The old code seeded after LoadBase, and the new code seeds before it. If loading consumes random numbers, the sequences differ, so I should check that LoadBase does not draw from the generator's source. The test's purpose stays the same: rows produced by merovil-cli for a seed must match what the generator draws directly with the same parameters. GenerateCommand, the report writer and exporters, the fuzzer and the other CLI test change alongside this to take the base and the seeded constructor.